When the disk fills up while the program saves its state file, the save should fail with a clear "Error  61 (Disk full) in SaveState routine" message. The previous copy of the file must stay exactly as it was. The same applies when preferences are written: GetPrefs should report "Error  61 (Disk full) in GetPrefs routine". Neither case should leave behind a truncated, empty or temporary file, so a full disk never costs the user their last good settings.

The existing tests cover missing directories: GetPrefs pointed at a path under "missing" reports "Error  76 (Path not found) in GetPrefs routine". Nothing covers a write that runs out of space partway through. As far as I can tell, SaveState probably opens the target and writes into it directly. A full disk could then leave ZEPLast.txt truncated or empty. The failure might also come back as a generic error instead of Disk full, or not come back at all if buffered data is only flushed on close. I want each save to write to a temporary file in the same directory and check every write and the final flush. Only on success should it atomically replace the old file. A disk-full condition maps to error 61, and the temporary file is deleted on any failure. Overwriting in place with a rollback copy would itself need free space, so replacing the file is the better fit. GetPrefs probably writes a default preferences file when none exists, so it needs the same path and has to report through its sink rather than throw.

To test this for real I need a small, fillable filesystem, probably a loop-mounted image or tmpfs with a size limit, wrapped in a helper that exposes a skip reason where it cannot be set up. The test saves once, fills the disk, and saves a changed olPav value. It expects the exact error 61 message, the original bytes unchanged, the GetPrefs message, and a directory listing of only the filler and ZEPLast.txt.